Two tests that run a real launcher.exe, press its "Запустить" button with Enter and wait for it to end each carry their own copy of that sequence. The copies have already drifted: they close handles at different points and report failures differently. The sequence should be shared test kit code, so every such test drives the launcher the same way and checks the same outcomes.

Right now each test calls start_program itself and waits for the "Зорелия" window by process id. It finds the Button "Запустить" with FindWindowExW and posts WM_KEYDOWN VK_RETURN to it, or to the window if there is no button. It then waits up to 20000 ms for the process and terminates it if it has not ended. One copy reads the exit code and the other does not. I want this in the kit next to start_program and wait_for_window. It should return a small result with started, shown, ended and exit_code, with exit_code defaulting to 99. I return data rather than asserting, because ASSERT inside a helper only returns from the helper, and each caller wants its own messages.

The missing-button case keeps an EXPECT_NE, now with a message. The helper closes hThread early and hProcess after reading the exit code, even when it has to terminate the process. If the start fails it returns with started false and there are no handles to close. The two tests then shrink to assertions on the result.